The archive window reaches its dialogs and its settings through process-wide hooks. A test double registers itself as the dialogs for as long as it lives, and a test swaps in a settings-file factory. That coupling lets one test leak state into the next. It also means a test cannot say plainly which dialogs and which settings file a window uses.

Each window should be handed its dialogs and its settings store when it is made, so tests build windows explicitly. The progress window should be an object the front end owns, rather than a step callback.

Right now FakeDialogs calls brimlet::setDialogs(this) in its constructor and clears it again in its destructor. Tests also point Twnd_dir::settingsStore at a temporary ini file, or call keepSettingsIn from init(). The entry-menu test that clicks during progress even has to call fake.reset() before making its own subclass, because two fakes cannot be installed at once. Progress reporting is a brimlet::Archive::Progress callback, which tests wrap by capturing the real callback and calling it after their hook.

I want Twnd_dir to take its dialogs and a settings store as constructor arguments. The tests in this file then pass *fake together with settingsIn(*tmp / "settings.ini") when they open gta3, and init() no longer keeps any settings around. The dialogs interface moves from showProgress to openProgress, which returns a std::unique_ptr<brimlet::ProgressWindow> with show, setPermille and pump. The click-during-progress subclass then wraps the real Qt progress window in ProgressWithHook, a helper in the fake-dialogs header whose hook runs at each pump, before the real window handles input. That keeps the original ordering: the click is posted, then the real window drops it.

In this file, fake now holds the ClickDuringProgress itself, and clicking is only a cast pointer into it. That way startOnGta3 hands the window the same object the test configures. Construction order matters here. fake has to be replaced before startOnGta3 runs, and it has to outlive the window. I should check how cleanup() destroys them and in what order. The tests should still show that a click posted mid-command never acts, and that gta3.dir stays byte-identical afterwards.